At an inner support where the soffit steps, the bottom-bar arrangement never checks whether the bars from the two neighbouring spans crowd each other inside the support. It simply assumes they sit at different levels. When the step is small, though, the shallower span's rows end up at about the level of the deeper span's rows, and the combined row can be too tight for the narrower span. Such a support should be judged crowded like any other.

Separately, when a limit on the largest bottom bar has been worked out for the member, laying the bottom face should respect it, both for the corner bars and for the others.

Today `SupportCrowded` returns false as soon as `before.SectionH` differs from `after.SectionH`. For equal depths it merges the two sides' layers: the first layer takes the left bars plus the right bars past its first two, because the corner pair is shared. The second layer takes both sides' bars. Each merged layer then goes through `LayerClearSpacing` over the narrower width and is compared with `LeastClearSpacing`. The early return is the problem. A step of a few centimetres does not separate the rows, so two spans whose bars clash at the support pass unchecked.

My plan is to reason about levels instead of depths. I measure every row's centre above the lower of the two soffits. The shallower side's first row is raised by the depth difference, converted to cm with `toCm`. Each side's second row sits above its first by the two largest diameters' half sum plus `LeastClearSpacing` of the larger. Two rows, one from each side, count as standing side by side when their levels differ by less than their half diameters plus the clear distance. A small tolerance keeps an exact-limit case apart. I then merge each such pair and test it exactly as before. I prefer this to a depth threshold because it uses the same clear-distance rule that decides layering. A rule like "ignore steps under some size" would need a number the code does not otherwise have.

The equal-depth case has to keep its old meaning. I only pair first with first and second with second there, and I drop the shared corner pair only for the first layers. Some details do shift. A second-layer pair is now merged only if its computed levels are close, which with equal soffits should almost always hold. A pair where either side's row is empty is skipped, so a second layer present on one side alone is no longer tested through this path. When the shared row on the other side has fewer than two bars, all of its bars are added rather than none. With stepped depths nothing is shared, since each side's corners stand at their own soffit. Any row pair can meet there, including one side's first row against the other's second. The edge distance still comes from `left.DiameterIndex1` with `CornerEdgeFactor`, which I keep.

In `LayFace`, when laying the bottom face and `work.bottomLargestIndex` is positive, I cap `largest` at it and also lower `corner` to it. That keeps the corner choice from exceeding the limit. This probably ties in with the anchorage code's new `StandsInside` check, which only lets a bar run into a deeper span at its own level when it clears that span's largest bottom bar. Where `bottomLargestIndex` is set, and whether it uses the same index scale as `MaxDiameter`, still needs a look.

Other code that assumed stepped supports were never crowded may need revisiting. That includes anything that reacts to a crowded support by changing zones in `PlanBottomZones`.

Tests should cover several cases. A stepped support with a small step and many bars on both sides should now report crowding, and the same bars with a step larger than the row separation should not. A shallower span's first row reaching the deeper span's second row should be caught. Equal-depth results should match the old ones, including the shared corner pair. For `LayFace`, a positive bottom limit should keep both corners and other bars at or below it, and the top face should be untouched.